Bash completion for the CLI has fallen behind the commands. `papers` now takes `--import` and `--export`, but completion does not offer them, and it offers nothing for `albums`. `music` values are completed poorly: `--folder` should list folders only, `--playlist` files and folders, and `--album` (a number) nothing at all. Accurate completion matters because users rely on it to find options and paths.

For `papers --`, completion currently offers only `--catalogue`, `--faces` and `--help`. The papers command now parses `--import` and `--export` as well. So the completion data for papers needs all five options, sorted as the existing expectations are. `albums` also needs its option list: `--columns`, `--db` and `--help`. I still need to check how `albums` is wired into the completion script.

The more delicate part is completing option values for `music`. A plain filename fallback would offer `list.m3u` after `--folder`. For `--album` it would offer filenames where only a number makes sense. So each option needs its own action. `--folder` should use directory-only completion. `--playlist` should use ordinary file completion, which includes directories so users can descend into them. `--album` should produce an empty reply and suppress the default fallback.

To pin this down, the test builds a `tracks` folder under the test folder. It holds a `disc1` subfolder and an empty `list.m3u`. Completing at word index 4 after `--folder` must yield only `tracks/disc1`. After `--playlist` it must yield both entries. After `--album ''` it must yield just the empty line. That empty line is probably what the `complete` helper prints for an empty reply.